The placement store's free functions (room picture reads and writes, light and climate position load, save and delete) sit in the global namespace next to other stores' helpers. Their names are generic and easy to confuse or collide with. Callers should name them under a clear store scope, as the other stores now do.

The header declares readRoomPicture and the light and climate position functions (loadClimatePosition, saveClimatePosition, deleteClimatePosition and the light counterparts) as globals. The source file defines them the same way, with an anonymous-namespace helper that is shared by both tables. Other stores are moving to scoped names, such as DeviceStore::queryRoomLights, ClimateStore::loadRows and RoomStore::read. So the placement functions are left as the odd ones out, and unqualified calls give no hint of which store they touch. I wrap every declaration in the header in a PlacementStore namespace. I keep the names unchanged instead of renaming them, because names like loadLightPosition still read clearly once they are qualified.

The definitions have to go inside the same namespace, and the anonymous namespace should nest inside it so the helper stays private. Every caller then needs the PlacementStore:: prefix. That includes the function-pointer tables in the light and climate tabs, the loadPosition calls in the 3D views, and the picture reads and saves in the tabs, the marker view and the edit page. If a call is missed, the build fails, so compiling is the main check. Behaviour does not change.